The test programs each make and clean up temporary folders in their own way. Some call mkdtemp and unlink by hand, some build names from the process id, and some rely on a TearDown that removes the folder. The program-run helper also expects every caller to hand it a folder. Folders are left behind when an assertion returns early, and the same read-a-whole-file helper is copied into several test files. Every test should get a private temporary folder that goes away on its own when the test ends. There should be one shared way to read a file back.

Today TProgramRun takes a program name and a folder that the caller must create, usually with zeltest::NewTempDir. It copies the program and libKORA.so into that folder, starts the program there and reads back the log book and the settings file through its own static ReadText. Nothing in the class removes the folder. Cleanup is left to each test. The GUI fixture does it with fs::remove_all in TearDown. The ACL dump tests unlink and rmdir by hand at the end of the test body, so an early ASSERT skips that and leaves the folder in /tmp. The log writer tests build a path from testing::TempDir and getpid and std::remove it. Each of these files except the ACL dump tests also defines its own ReadFile or ReadText with the same ifstream-into-stringstream body.

I want a shared test header with a scoped temporary folder, TTempDir, and one ReadFile. TTempDir takes a name prefix and an optional base folder. It creates the folder and removes it with everything inside when it goes out of scope. Its Path() gives the path, and joining a name with / gives a std::string, so callers can pass it straight to QString::fromStdString or concatenate it. TProgramRun then owns a TTempDir named "zel-" plus the program name and no longer needs the dir parameter. The constructor becomes explicit, and Log, Settings, ProgramPath and LogPath are built on the new helpers. I prefer ownership over keeping the caller-supplied folder and adding a remove_all in a destructor. A folder the object did not create should not be deleted by it, and an RAII member covers every early return.

Member order matters here. FDir is declared before FProcess, so the process object is destroyed before the folder is removed and the program is not still running inside a vanished folder. I still need to check whether TProgramRun stops its process before that point. In the log writer fixture the /dev/shm choice depends on the test name, so the folder lives in a std::optional that is built in SetUp and reset in TearDown only after LogCloseFile. The ACL tmpfs test mounts over the folder, and I need to make sure it is unmounted before the folder's destructor runs. Callers that passed a folder to TProgramRun, such as the session fixture, have to drop that argument. The GUI fixture's TearDown goes away.

The tests should pin down that the folders are unique, hold the expected files while a test runs, and are gone afterward even when an assertion fails partway. The existing assertions on log and dump contents should still hold unchanged through the shared ReadFile.